The list sort tests are spread over three cases that overlap: a table of hand-worked tie orders, a comparison against the partition-sort oracle on lists of many shapes, and a separate check that 200,000-element sorted and reversed lists sort without deep recursion, with its own index arithmetic. I want one test that states the rule once: the list sort gives the same order as the partition sort on every kind of list, long sorted and reversed ones included. It should still show that long inputs do not recurse deeply, and it must not make the suite slow.

Today `oracle_sorted` builds a list of positions and hands it to `testing::partition_sorted` with a three-way key comparison. `matches_the_partition_sort_on_lists_of_every_shape` checks `list_sorted` against it on random tie-heavy lists and on six shapes at lengths 17, 18, 33 and 300. Next to that, `ties_follow_the_partition_order` lists exact expected orders for a few tiny inputs, and `long_sorted_and_reversed_lists_sort_without_deep_recursion` builds 200,000 keys (i or -i) and checks each output index by hand. All three are testing one property: agree with the partition sort.

The long lists are kept apart for a reason. The oracle is quadratic on sorted input, so running it on 200,000 ascending keys would take far too long. That is why the long test spells out its expected order by hand. The way around it is to notice that when every key differs there is only one correct sorted order, so any correct sort gives the answer. I'll replace `oracle_sorted` with `expected_order`. It fills positions with `std::iota`, and above 1000 elements it uses `std::sort` with the same comparison; otherwise it uses the partition-sort oracle. `std::sort` is not stable, but that doesn't matter because long lists here only ever have distinct keys. A comment has to say so, because giving a long list with ties to this helper would quietly compare against an arbitrary tie order.

With that helper, the long lists can join the shape loop. I'll add 200000 to the lengths. Every shape starts as `std::iota`, and shape 1 is reversed, so ascending and descending come for free. For short lengths I keep the other four shapes: all equal, shuffled distinct, i/2 pairs, and random values below 5. For the long length only the first two shapes are built, so the quadratic path is never reached and no tie-carrying long list exists. The conditions are `n > 1000` for the shape count and `n < 1000` for the extra fills. These disagree only at exactly 1000, which is not in the length list, but I should keep that in mind if lengths change. The reversed shape now holds n-1 down to 0 rather than -i. The expected order is the same, so the deep-recursion check keeps its strength: `list_sorted` still has to handle a 200,000-long ascending and descending run.

Dropping `ties_follow_the_partition_order` loses checks written by hand rather than taken from the oracle. Its cases, empty, single, equal pairs and runs of three to five equal keys, and the interleaved A/B case, are all short. The random tie-heavy lists and the all-equal and halved shapes cover the same ground against the oracle, and the oracle is the definition of the wanted tie order. So I'm content to lean on `testing::partition_sorted` there. I'll fold the reasoning into the comment on `expected_order`.

`std::iota` needs `<numeric>`, so I'll add that include. `std::sort`, `std::reverse` and `std::fill` come from `<algorithm>`. `std::shuffle` was already used, so that header is probably already reachable, but I should check rather than rely on a transitive include. The test's comment should list the three groups: random tied lists, the shortcut shapes, and long sorted and reversed lists that must not recurse deeply.

What the merged test has to pin down is `ASSERT_EQ(list_sorted(keys), expected_order(keys))` for every list in the set. The 200,000-element ascending and descending lists are the part that guards against deep recursion. I'll keep the fixed seed 20261206 so the random lists stay reproducible.